The noise-aware decay fit takes frame times from its caller. Today nothing tests what it does with times no capture would produce: a time that is NaN, infinite or of huge magnitude at any frame, every time shifted by a huge amount, or two frames out of order. Such a fit should be refused straight away as having no readings, and must not give a decay time or fail in some other way. When one clap among several carries bad times, only that clap should be marked unreadable, and the other claps should still measure the venue.

fitNoiseAwareDecay takes parallel vectors of times and levels and a noise floor, and returns a result with usable() and a problem field. measureVenueFromClaps fits each clap and combines the results into a venue. I need to check whether the fit validates the times it is given. It probably assumes they are finite and increasing, as capture produces them. If that is so, a NaN would pass through the sums and come out as a meaningless fit. A huge offset such as 1e20 would swallow the millisecond spacing in double precision, and out-of-order frames would break any search that assumes sorted times. The outcome I want is a refusal up front with VenueDecayProblem::noReadings, before any fitting starts. That keeps a single, clear reason, and it means a later stage cannot misread the data as a room whose level stays or whose noise is too high.

The check has to go over all the frames. A bad value may sit at the first frame, the second, the middle or the last, and checking only the ends would miss the middle case. Every time being huge but in order also has to be caught. That probably needs a bound on magnitude, because a finiteness test alone would pass those times. A check that times strictly increase catches the swapped pair. In the combining step, a clap refused this way must only drop out: the measurement is not refused, and the remaining claps still give the room.

The test builds a clean synthetic 1 s decay and first asserts it fits usably, so any later refusal comes from the bad time alone. It then sets NaN, ±inf and ±1e20 at frames 0, 1, 110 and the last, each under a SCOPED_TRACE, and expects noReadings every time. It also covers the all-huge case and the swap of frames 40 and 41. Finally it runs three claps where the middle one has a NaN at frame 60. It expects no refusal, claps[1].problem equal to noReadings, and an RT60 within 0.05 of 1.0. The file needs <cmath> and <limits> for these checks.